Turning filter and search text into the bytes the C regex library reads is done by a helper in an anonymous namespace of the proxy model's source file. The helper truncates the text at its first NUL and recodes it to the locale's character set. Any other code that hands text to regcomp or regexec cannot reuse it and would have to copy it, and the copies could drift apart. The conversion should be available from the collation object that owns the recoding, and it should behave exactly as it does now.

Today the proxy model's file has a free function in its anonymous namespace. It takes a QString and a Collation, converts the string with toStdString, cuts it at the first NUL with strlen, and passes it to collation.recode. Four places call it: runsSafely, setFilterRegExp, matches, and acceptSearchTexts, which uses it on each search text before appending to the record. The function depends only on the Collation and the text. Recoding belongs to Collation, so the rule "what regcomp and regexec see" fits better as a const member of Collation than as a private helper of one consumer. Keeping it as a free function in a shared header would also work, but then every caller still has to pair the text with the right collation by hand.

So I am giving Collation a const member that returns the std::string, with the same body as the helper. Its header now needs QString included. The four call sites become current.localBytes(...), Collation::current().localBytes(...), or collation->localBytes(...). The collation instance used at each site stays the same: the current one while compiling the pattern, the stored one while matching. Collation already has a private vector named bytes for the single-byte table. A member function that builds "bytes" next to it reads confusingly, so I am renaming the vector to byteOf, which says what it maps to. That touches the constructor's fill and sort and the lower_bound lookup in recode.

Behaviour must not change. A test should check three things: text with an embedded NUL comes back truncated before it, ASCII passes through unchanged, and in a single-byte locale a character past ASCII becomes its locale byte, or SUB if the set cannot hold it. Filter matching results should also stay the same as before.